Today `parse_http_date` gives no date at all for well-formed dates more than about 146 years from 1970, such as "Fri, 31 Dec 9999 23:59:59 GMT". A caller checking freshness or expiry should still see that such a date lies far in the future, or far in the past. It should not get the same empty result as for malformed text.

In `to_time`, after the weekday check, the parser adds the date's days to the hours, minutes and seconds. If that total goes past `kLimitSeconds` in either direction, it returns `std::nullopt`. The bound exists so that a difference with `now` cannot overflow. The trouble is that a real but distant date then looks exactly like garbage to callers. The clean fix is to keep the bound but clamp the total to it with `std::clamp`, which needs `<algorithm>`. The result then stays representable and lands at the far end. Rejecting early on the year would not help, and widening the duration type would bring the overflow back. Validation is unchanged: a wrong weekday still refuses.

The header comment has to say that such dates are held at that distance, not refused. In the test, the year-9999 string comes out of the refused list. A new test should pin both directions. "Fri, 31 Dec 9999 23:59:59 GMT" should parse and be more than 50 years after `kNow`. "Sat, 01 Jan 0000 00:00:00 GMT" should parse and be more than 50 years before it. Whether year 0000 passes the year parsing and the weekday check probably still needs a look.